Reading a tag into a memory stream is slower than it needs to be. When the stream grows to take a block of bytes from a source, every new byte is first cleared to zero and then immediately overwritten by the read. For a tag that carries a picture, that means hundreds of kilobytes are cleared for nothing. Loading should skip that wasted work. The stream must still behave as before: growing its size, or writing past a gap left by seeking beyond the end, must still read back as zeros.

TMemoryStream keeps its bytes in a shared std::vector<std::uint8_t>. A plain vector resize value-initialises the new elements. So when TID3Stream::ReadFromStream calls SetSize and then ReadBuffer into ownBytes(), the whole body is memset first and then copied over. I want a buffer whose growth leaves bytes uninitialised. Managing a raw array with its own size would mean rewriting the copy-on-write and block-sharing logic, so I would rather keep a vector and give it an allocator whose argument-less construct default-initialises. The allocator derives from std::allocator, which before C++20 has its own rebind member. Inheriting that would silently hand back std::allocator, so I have to define rebind myself.

The buffer type changes, and TByteBlock currently holds a shared_ptr to the exact vector type. It needs to hold a type-erased owner plus a data pointer instead, and ReadBlock has to pass data_->data() + at.

Anything that relies on zero-filling has to clear explicitly now. SetSize keeps its zeroing on top of a new uncleared sizing path. Write zeroes any gap between the old end and pos_. ReadFromStream uses the uncleared path, but if the source read throws partway, it resets the size to 0 so that no uninitialised bytes are ever exposed.

Tests should cover several cases. SetSize growth reads back as zeros. A write after seeking past the end leaves a zero gap. A short source makes ReadFromStream throw before the stream is touched. Blocks taken with ReadBlock keep their contents after later writes to the stream.